The Bulk Trust Receipts window builds its own copy of the receipt entry form, and it has drifted from the Trust Receipts page. On the bulk form the text fields accept input of any length, the BSB label starts with no caption, and the fields sit in a different arrangement. Its grid column list and the way it copies entered values into a receipt are also written separately. I want the bulk form to offer the same receipt fields, limits and grid columns as the single-receipt page, so that the two cannot drift apart again when one of them changes.

Today the Tfrm_BulkReceipts constructor creates every widget itself. That covers the file number edit, the File and Holding search buttons with their tooltips, lbl_Name and lbl_Balance, and the receipt type, date, time, BSB, bank, branch, payee, drawer, purpose and amount fields. It then places each one in a QGridLayout by hand. TrustPage::buildReceiptsPage does the same for its receipt fields, and Tfrm_BulkCheques does the same for the account row. The copies have already diverged. TrustPage sets maximum lengths on the BSB (20), payee, drawer and particulars (100) and bank and branch names (50), and it gives lbl_BSB the caption "BSB". The bulk window sets no lengths and creates an empty lbl_BSB. Someone can type a longer value into the bulk form than the single form allows, which is probably more than the stored column takes.

The cause is plain duplication, so I want one builder for each repeated block. The account row is identical between bulk receipts and bulk cheques apart from object names, so it belongs on BulkWindow as addAccountRow. It takes the grid and the three names, creates lbl_Name and lbl_Balance on the base, places everything on rows 0 and 1, and hands back the number edit and both buttons. The receipt fields go into a shared addReceiptFields that takes a starting row and a parent. The bulk window starts it at row 2, below the account row, and TrustPage starts it at row 0. The Add/Cancel/Save trio moves into addEntryRow, which creates the buttons from the names passed to it and returns them, in place of receiving buttons built by the caller. The grid columns become a shared receiptColumns, and the bulk window asks for them with false. I should check what that flag controls on the other caller.

I could leave each form building its own widgets and only share a helper that applies the length limits. But then labels, captions and row layout would still be copied three times, and those already differ. The member pointers such as ed_ReceiptBsb and btn_ReceiptSave stay in place, because the rest of the class uses them, so each form assigns them from the returned structs.

On the save path, btn_ReceiptSaveClick copies type, bsb, payer, drawer, purpose, bankName, branchName and amount.money from the entry one field at a time. I move that copy onto the receipt record as take(entry), so the single-receipt save can use the same mapping. fileNumber, user and postedAt stay set in the window, because they come from the bulk account, the current user and the date and time edits.

There are a few edge cases. Object names must stay exactly as before, including odd spellings like btn_MPFileSEarch on the cheque side, since other code probably looks widgets up or connects by those names. The tooltips "Search for a File" and "Search for a Holding Account to Debit" must survive. On TrustPage, the Receipt Number label and ed_ReceiptNo are still placed by hand at row 5, columns 2 and 3, so the shared layout has to leave those cells free when it starts at row 0. The bulk layout will change shape to match the single page, and the bulk BSB label will gain its caption, which I accept as intended. The headers need QGridLayout and QPushButton includes in the base window source.

A test should build both receipt forms and check that each named field exists with the same maximum length in both, and that lbl_BSB reads "BSB". It should check that the bulk window's account row widgets carry their tooltips. It should also save a bulk receipt and confirm the written record holds the same type, BSB, payer, drawer, purpose, bank, branch and amount as the field-by-field copy produced.